The mailfix tests do not build or pass on Windows. They call POSIX-only APIs such as chmod, stat, geteuid and seteuid. They also assume a case-sensitive filesystem, and they expect the program's output with bare "\n" line endings. We want the same suite to compile and run on a Windows build, including under wine, without weakening what it checks on POSIX. The tool is meant to run on both hosts, so a test suite that only works on one of them leaves the Windows port untested.

Several parts of the mailfix test file tie it to POSIX. It includes <sys/stat.h> and <unistd.h>. It uses chmod to make files read-only or writable and to open up the temp directory. The as_ordinary_user helper drops root to uid 65534 with seteuid and then restores it. None of that exists on Windows, so the file does not build there at all. Removing the stat include and guarding unistd.h behind _WIN32 is the first step.

For permissions I would rather use std::filesystem::permissions than add a Windows branch for every chmod call. On POSIX it maps to chmod. On Windows the runtime turns a loss of all write bits into the read-only attribute, which is exactly what mailfix and MAIL.DAT opening should respect. A small set_read_only(path, bool) helper keeps the test readable. The read-only form sets read bits for owner, group and others. The writable form adds the write bits too, matching the old 0444 and 0666 modes. as_ordinary_user just runs the body on Windows, since there is no root to drop. Its dir parameter then goes unused, hence [[maybe_unused]]. The geteuid skip at the top of the read-only test moves under a POSIX guard.

One edge case remains: wine run as root. There the read-only attribute is stored in the file's mode, and root can write it anyway. The test would then fail for reasons unrelated to mailfix. After marking file 2 read-only, I try _wfopen with "r+b". If that succeeds, I close the file and skip with a message naming the cause. Checking the real behaviour is more honest than guessing the environment.

The overwrite test currently asserts that "MAIL.DAT" does not exist beside "mail.dat". On a case-insensitive filesystem that exists() call finds mail.dat itself, so the assertion is wrong there. What the test really means is that no second index appears. I would list the directory, sort the names, and expect exactly "9" and "mail.dat". That holds on both hosts and is stricter on POSIX, because it also catches stray files.

The program-level tests compare captured stdout byte for byte. On Windows the program's text-mode output carries CRLF. I wrap the expected strings, including the prompt tail and the --version line, in test_support::host_text, which the mailconv tests use as well. That helper presumably translates newlines for the host and leaves them alone on POSIX; I still need to confirm that in test_support. Other files are changing alongside this one: dos_names gains path separator constants and Windows device-name checks, the DosFile test drops stat for filesystem status, and mailconv gets host-aware separators. This file only has to stop relying on POSIX.

As for what the tests should pin down afterwards, three things matter. Read-only message files are bypassed and left untouched. A read-only MAIL.DAT aborts with "MAIL.DAT cannot be opened - process aborted!" and status 1. An existing lower-case index is overwritten in place rather than joined by a second one. Everything else in the existing assertions, including the index record contents, stays the same.